When the work behind a key or mouse event fails partway, for example because the window system cannot show a picture, the labeler should not lose the session or the strokes already painted. It should report the failure in one line on stderr, keep running, bring the windows up to date, and still save the strokes to disk. Painted work must survive a transient display failure.

The fake window system in the tests always succeeds. ShowImage stores a clone of the image in lastShown and logs the window name. ShowImageRect copies a rectangle into the picture already shown, or falls back to ShowImage when the size or type differs. Because it never fails, no test can reach the labeler's handling of a failed event. I want the fake to be able to throw the way a real window system out of memory would.

I'll add a public counter, failingShows. The next that many calls to ShowImage or ShowImageRect throw a std::runtime_error with the message "no memory for the picture", which means including <stdexcept>. The check goes in a private helper, FailIfAsked, called at the very start of both methods, so a failed call leaves lastShown and showLog untouched. When ShowImageRect falls back to ShowImage, FailIfAsked runs twice. That is harmless, because the first call has already used up the count or thrown.

A counter fits better than a flag. The test arms it through Do at a chosen point in the script, once before the 'o' key and once before a click, and each failure happens exactly once and then stops.

The labeler itself still needs to catch these failures per event, report them, and keep going. The test should pin down the exact one-line message for the key, including "the strokes of frame 0 are kept", and the "a mouse event failed" report for the click. It should also check that Run returns 0 and that both painted pixels are stored as road.